When an LHA/LZH archive has a damaged or truncated header, both the lister and the extractor report only the bare error 25114. There is no hint of what is wrong or at which offset. Other formats such as ARJ already say which header is damaged and why, so the LZH report should say the same: a cut-off header with how many bytes it needs and how many remain, or a level above 3. Separately, level-0 headers that end right after the name and store no CRC are rejected as damaged. Their entries should be read, with the data taken unchecked.

Today every failure path in the LHA header readers returns TLzhRead::Bad and carries nothing else. The caller can tell only that the walk broke, not why. EndOrFail calls v.FailWalk(E_BADHEADR) with no text, and TUnLzhBase::WalkEnded raises E_BADHEADR with an empty string. In ReadLhaLevel01, ReadLhaLevel2 and ReadLhaLevel3 several distinct conditions are folded into one test with ||. A size too small for its fields, a header running past the end of the file and a failed read all look alike. So the first step is to split those conditions so that each one can be named.

The reason has to travel with the header being read, since ReadLhaHeader already fills a TLhaHeader by reference and both walkers keep that object in hand. I will add a Damage string to TLhaHeader rather than widen TLzhRead into more enum values. That way the existing End/Entry/Bad control flow stays as it is. The extractor's WalkEnded and the lister's EndOrFail each take the string as a defaulted parameter and pass it into the report. Three small helpers keep the wording uniform. Damaged phrases "the header at offset N is damaged (…)". CutShort phrases "the archive ends inside the part at offset N: need bytes, left left", clamping left at zero. Unreadable covers a failed ReadAt. The position-past-the-end case in ReadLhaHeader gets its own sentence, because that means the previous entry's data were cut, not this header.

For level 1, the extended-header loop likewise splits into three cases. A next below 3 is less than the header's own fields. A next above dataLeft runs past the packed size. Too few bytes left in the file is a cut, reported at the extended header's own offset. The level 2 OSK path keeps its two-byte tolerance; only its final failure gains words. For level 3, a size-field width other than 4 and a total outside kFixed to kLargestHeader become separate damage messages.

The level-0 case is a real behavioural change. Some writers end a level-0 header right after the name with no CRC, and the current check of kBaseSize + nameLength + fixedAfterName > total rejects them. I will set HasCrc to false when a level-0 header's total is no larger than kBaseSize + nameLength, require the trailing two bytes only when HasCrc holds, and read Crc only then. Level 1 always has its fields. HasCrc has to reach TLzhEntry through TUnLha::Walk. In OpenAndExtractFile, when HasCrc is false, I pass the computed Crc16Val or Crc32Val as the expected value so the check cannot fail. A bad-name-length header with a missing CRC must still be caught. When HasCrc is false the total check becomes base plus name, and that still fails if the name overruns.

The header-checksum loop over bytes 2 to total is unchanged, so a CRC-less header still has its checksum verified.

Tests should pin the exact messages for a truncated second header ("the archive ends inside the header at offset 37: 22 bytes, 10 left") and a level-5 second header. They should also check that the first entry still extracts, and that the lister reports the same words as the extractor. A level-0 archive without a CRC should list and extract both entries with no errors.